Reports exported to PDF look broken. A wide table runs past the right edge of the page, and a long unbroken value such as a path or identifier does the same. At page boundaries, a table row can be cut in half, and a heading can sit alone at the bottom of a page with its content on the next one.

The PDF should keep everything within the page width. Rows should stay whole across page breaks, and headings should stay with what follows them. The page-number footer should keep working. These reports are meant to be printed and read on paper.

PaintHtml gives the device to a QTextDocument and sets its page size to the device width and the device height minus a footer of 0.3 inch. It then loads the HTML and lets Qt paginate on its own. Every page is a fixed window at page.height() * i, drawn with drawContents. The "n / total" footer comes from pageCount(). So pagination is whatever Qt's layout does. That is mostly fixed-height cuts, which pay little attention to the row and heading rules the stylesheet asks for.

Two things push content sideways. The stylesheet puts a 1.5em margin on body, and Qt turns it into side margins on every table, so a table already as wide as the page ends up wider. The report generator will move that margin into an @media screen rule, and I will set the document's CssMedia to "print" so the PDF skips it. Overlong words are the second cause. I will set the default wrap mode to WordWrap so Qt never breaks inside a word on its own. Words that cannot fit then get explicit break chances from LetOverlongWordsBreak, declared in WideTables.h, which gets the device width and a pixel scale. That has to run after setHtml and before the final layout.

For the pixel scale, Qt's rich text reads CSS pixels at the screen's logical DPI, or 96 with no screen or with AA_Use96Dpi, and scales them to the device. The page planner and the word breaker work in device units, so both need that ratio. PixelScale computes it from logicalDpiY.

For breaking, I will stop Qt from paginating. LayOutHtml lays the document out with an unbounded height (setPageSize with -1) and forces layout with size(). PlanPdfPages then asks PlanPages for a plan per page, within a height of the device height minus FooterHeight. Each plan is a list of Slices, strips of the document by top and bottom, which I paint one under another on the page. This puts the page-break choices in code I control instead of Qt's fixed cuts. Allowing several slices per page means a page can be built from separate parts of the document, not one contiguous window. The footer total becomes pages.size().

The stylesheet and table markup also change. Tables get thead and tbody, and the print rules gain tr{page-break-inside:avoid} and page-break-after:avoid on h3 as well as h2. The planner probably reads some of this structure, and that still needs a look in PlanPages. A row taller than a whole page cannot be kept whole. How the planner handles that case, and a document with nothing in it, is worth checking before I rely on it.

LayOutHtml, PlanPdfPages and FooterHeight are public so a test can check layout and pagination without reading a PDF. A test should pin down four things. The slices on each page add up to no more than the device height minus the footer. A wide table's laid-out width stays within the device width. A long unbroken word wraps inside the page. No table row straddles two pages. It should also check that the footer count matches the number of pages actually emitted.